Failure paths across the boundary layer are cluttered. Every function returning a Result has to wrap the "Python exception is already set" marker in std::unexpected by hand, and it often re-wraps another Result's error that carries no information anyway. This makes the class-creation code and its callers noisy and easy to get subtly inconsistent. I want a failing step to be able to return the marker, or an error-producing helper's result, directly, with identical behaviour: same exceptions set, same cached-type handling.

Right now set_attributes, create and ClassObject::get_or_create spell every failure as std::unexpected(...). That covers attribute_failed's ErrorSet, cls.error(), r.error(), a freshly built ErrorSet{} used as the initial value of created, and fetch_error(). ErrorSet is an empty struct, so forwarding another Result's error adds nothing. The only information is that a Python exception is pending. The wrapping is pure ceremony, and the shared header's checked overloads repeat the same pattern.

The fix I have in mind lives in the header. ErrorSet gets a templated implicit conversion to std::expected<T, ErrorSet> that yields the unexpected state. The predefined unexpected constant is renamed so it reads as "failed". Here, attribute_failed(...) and fetch_error() are then returned as they are, and the forwarded errors become the constant. I could instead keep std::unexpected everywhere or write a small helper function, but that leaves the wrapping at every call site, which is exactly the noise I want gone. The implicit conversion is deliberate and needs a lint suppression. Other files such as the module body and constraint conversion get the same mechanical rewrite.

The risk I need to check is overload resolution. For Result<PyTypeObject*>, Result<void> and Result<Owned>, the value type must not be constructible from ErrorSet. Otherwise std::expected's value-converting constructor could win and silently produce a success. That probably doesn't happen for these types, but it still needs a look wherever Result wraps something with a permissive constructor. Tests should pin that a returned ErrorSet yields has_value() false for several T, including void. They should also pin that get_or_create still caches type_ only on success, and that a bad_alloc during create still leaves a MemoryError set and returns failure.